The gate daemon handles SSH approval requests only. Local sudo windows are still described as "to come": no sudo intake runs beside the SSH one, and the app's sudo endpoints return 404. The gate should also take local sudo requests, queue them with SSH requests, and serve them to the approval app. It should skip this when local sudo is disabled.

Today Serve starts the SSH intake loop, the HTTP server with one handler per connection, and the expiry sweep, all sharing one request queue. The header comments say the sudo intake is still to come. Accounts can map a group name to a gid and a user name to a uid, but it has no way back from a uid to a name. A sudo request file is identified by its owner's uid, so the intake needs that name for the request. So I give Accounts a userName function, and System() fills it from the account database by uid. Serve falls back to the system lookup when a caller-supplied Accounts lacks userName. That covers tests that set only groupID and userID.

Serve then builds the sudo intake on the same queue, which yields nothing when local sudo is disabled. It runs the intake on its own thread only if it exists, and joins that thread only if it was started. The sudo routes get registered on the batch handler before Register. The header comments for the task list and Serve's contract need updating to match. Tests should pin down that a disabled setup starts no sudo loop, that shutdown joins cleanly either way, and that a request file's owner uid resolves to the right name.